An absurdly large overcut, such as a billion units or infinity, makes offsetPaths build millions of segments before knife compensation adds corner arcs to each. The result is a very slow operation and heavy memory use. It should stop quickly with a bounded, well-formed path, and the header should document that limit.

Today appendOvercut caps a closed path at w.size() plus kMaxOvercutSegments, which is 1 << 22. A four-segment square with an infinite overcut therefore grows to about four million segments. The knife step then adds corner arcs to those, so the real cost is several times larger. The fixed cap was sized to protect memory, not to keep the work reasonable for small paths. I want a cap that scales with the path: four more laps plus 4096 segments, or w.size() * 5 + 4096. I compute it in qint64 and clamp it to 1 << 28 so a huge path cannot overflow int. I keep the existing lap-copying loop rather than rejecting large overcuts, so real overcuts behave exactly as before. An infinite overcut never runs out on its own, so it simply ends at the cap.

The header comment on offsetPaths needs to state the new bound. I also want the dashSplit comment to describe its guard against patterns that would produce more than 2^26 pieces, and its implementation probably still needs a look to confirm it really enforces that. The test runs a unit square with a knife offset of 0.5 and overcuts of 1e9 and infinity. It should check for one output path with more than 4096 segments, and also well under 4 * 4096 * 8.